The per-button struct in a message box's button set is called ButtonSpec. The name reads like a generic button description, not an entry in a fixed set of four where code 0 means "not in use". Rename it so the header, the set builder, the dialog and the tests say clearly what it is, with no change in behaviour.

Right now ButtonSet holds a std::array of ButtonSpec of length kButtonCount. Each entry has a caption and a short code, where 0 marks an unused slot. frmMsgBoxError::applyButtonSet goes over the four slots. For each one it sets the caption as the text, writes the code as the "Tag" property only when it is positive, and shows the button only then. It also copies escapeButton. The problem is only the name. "Spec" suggests a full button specification, when each entry is just one slot of a set. SetButton ties it to ButtonSet. I will rename it rather than add an alias, so no two names exist for the same type.

Every use has to follow. That means the struct and the array type in the header, the button() helper that builds entries, the local reference in applyButtonSet (renamed to entry), and the test loop in MsgBoxRules. Other uses elsewhere still need a search. Nothing in the logic changes. The existing test that compares captions, codes and escape for each style should pass with only its type name updated, and that is enough to check the rename.